If the daemon directory is unusable, for example because other users can write to it, `tolvark doctor` still tells the user to "start it with: tolvark proxy". That advice cannot work until the directory is fixed. Doctor's proxy check should name the directory, say what is wrong with it and who owns it, and say to fix it before `tolvark init`. Doctor must stay read-only and must never create the directory.

Daemon files now live in a per-user directory that has to pass a check before use: a directory writable by other users, a symbolic link, or a plain file is refused. That check also creates the directory, with mode 0700, when it is missing. Doctor's proxy check still gives the generic "start it with: tolvark proxy" hint when no proxy is found. When the directory would be refused, that hint is misleading, because init and proxy would fail on the directory first.

For doctor, I want the same failure text the check produces: the path, the problem (such as "can be written by other users (mode 777)"), and the owner uid. I then append "; fix it before: tolvark init". I can't simply call the checking routine, because it creates the directory, and doctor only reads. So doctor needs a read-only inspection that gives the same message. A missing directory counts as fine, since init will create it, and then the ordinary hint stays.

The test sets TOLVARK_DAEMON_DIR to a 0777 directory and checks three things: exit code 2, the proxy check listed first, and a hint with the exact prefix and an ending that includes my euid. A second run points at a missing path and checks that the normal hint is shown and that the path still does not exist afterwards.